The main form class still builds, wires and handles the whole agent visualization panel: the size, colour-range, 3D depth, cyan and measure-radius bars, and the shape, colour, spectrum, trail, pen and pen-width choices. Each bar and radio group also hard-codes its own range, first position, mirror text and caption, which the table of setup settings already declares. The two copies can drift apart without anyone noticing. The visualization panel should become a self-contained piece of the control panel that takes its ranges, defaults and captions from the settings table and looks and behaves exactly as it does now.

Today TForm1 owns everything here. BuildVisualizationGroup fills a GroupBox1 that someone else creates. It calls a local row lambda with literal minimums, maximums, positions, edit texts, label names and captions, for example 1 to 80 at 10 for size and 0 to 255 at 44 with text "211" for cyan. The radio groups get literal captions and default indices. BuildColorGroup, ConnectVisualization, EraseAllAgents, DrawAllAgents and all the handlers are members of the form and reach straight into world_, drawer_, dialogs_ and closing_. The settings table in the persist code already records the same ranges and defaults under keys such as "shape" and "pen". That is the duplication I want to remove.

I'll move the group into its own class that holds its widget pointers and a reference to a host interface. Through that interface it uses the world, the drawer, Redraw and DispatchEvents, and nothing more. The form implements that interface, and it keeps a member of the new class that is built before the groups that depend on it. The other way would be to keep the methods on TForm1 and only feed the rows from the table. That leaves the form just as large, and the handlers would stay able to touch any form state. Going through a narrow host makes each handler's dependencies explicit. The new class's Build also creates GroupBox1 and places it, so the form stops declaring that box.

The rows shrink to a setting key, a tick frequency and a position. The track bar, the mirror edit, the bold label and the radio groups all come from the looked-up SetupSetting through helpers that read its range, default, first text and caption. The tick frequency stays local because it is a layout choice. The colour buttons (Select, CMYG to all, to all) and ColorAllAgents don't belong to visualization. They go with the seek-colour group, which probably needs this group to set the colour mode and redraw. The measure radius handler joins this group and is now connected here. Its dynamic maximum follows the world's height, and wherever that is applied still needs a look, since it must reach the bar through the new owner.

The defaults are the risky part. The colour radio group starts at index 1, not 0, so the "colorMode" entry has to default to 1. The cyan mirror starts at "211" while its bar sits at 44, because the handler shows 255 minus the position. The table's first text for "cyanLevel" must keep that derived value and must not echo the position. The same check applies to "stereoDepth" and "measureRadius". If the table disagrees anywhere, the panel quietly changes its first appearance.

Anything that referred to the form's visualization members must now go through Visualization: other panels, the setup load and save code that finds controls by name, and the tests. The widget names still need to match the names the settings table gives, because lookups by object name probably depend on them. The includes change from the old form header to the form drawer header and the new group's own header.

The layout test should stop repeating literals. For each bar it should check the parent box, the range against the table's ControlRange Min and Max, the first position, the mirror's first text and the label caption, all read from the setting. It should cover the radio groups' default indices too. A handler test should confirm that moving the size or measure-radius bar still updates the world and the mirror edit.